Plant documents held as records have no way to be written into an INI section. We need `orv::utils::dict_to_ini` and `nested_dict_to_ini`, plus `dict_to_ini_f` and `nested_dict_to_ini_f`, which update a file on disk. The nested form must expand lists of material records into prefixed keys. Anything the reader would not read back as written must be refused before anything is written, so a file never silently changes meaning. An existing file that cannot be read must not be replaced by an empty one. Errors must name the file and the section.

Today this source file is only a placeholder, so none of these writers exist. Callers with a Record and an OrvConfigParser or a file path cannot store it as a section. The job is to fill in the file and keep the flat and nested variants from drifting apart.

I want one routine that turns a record into an ordered list of key/text pairs, steered by a small set of rules: whether private keys count, whether lists are material lists, whether booleans become "True"/"False" words, and an optional key prefix. `dict_to_ini` turns material lists off and may set a prefix. `nested_dict_to_ini` uses the default rules. The defaults live in the header I am adding, and I still need to confirm they fit the nested case. Keeping the rules in one place is better than two near-copies of the key loop, which would diverge over time.

The entries are computed in full before the parser is touched. A bad key, such as one with "=", a leading "#", or white space around it, raises `OrvValueError` through the new `check_ini_key`. The key is checked after prefixing. A list or record used as a plain value is an `OrvTypeError` naming the key. Because of this ordering, a failed call does not leave half a section behind. The section name goes through `check_ini_section` only when the section does not yet exist, so an existing section is always reused.

A material record must carry a text `_k_orig`. A missing one is an `OrvKeyError`, and a non-text one is an `OrvTypeError`. Each field not starting with "_" becomes `_k_orig` + "_" + field. A list item that is not a record is a type error. Its fields pass through the same value check, so deeper nesting fails cleanly.

The file variants share one read-edit-write step. If the path does not exist, editing starts from an empty parser. If checking existence fails, that error is reported rather than treated as "missing". If the file exists but its bytes cannot be read, I raise `OrvFileError` instead of rewriting it. Otherwise a failed read would erase the user's other sections. Key, type, lookup and value errors are rethrown with a "file: section 'x': " prefix, keeping their class. An encode error already names the file and offset, so it passes through unchanged. It is caught ahead of `OrvValueError`, presumably because it derives from it. I should confirm that hierarchy, and also that the parser's `write_file` replaces the contents as a whole.

Tests should cover these cases:
- A flat round trip, with and without a prefix.
- Underscore keys skipped.
- Material expansion producing `prefix_field` keys in record order.
- A missing `_k_orig` and a non-text `_k_orig`.
- A key with "=" and an empty key refused, with the parser and the file left unchanged.
- A section named "DEFAULT" refused.
- A missing file created.
- An unreadable existing file left untouched, with an `OrvFileError`.
- Error messages starting with the file and quoted section.
- Booleans written as words under the nested rules.